When a skill file ends partway through a record, the skill loader silently stops reading, and that record and everything after it are dropped without any sign. Loading should say which skill was cut short, so broken or truncated data files can be spotted.

Right now loadSkillText reads each record word by word. If any of the integer fields, up to maxLevel, fails to read, the loop just breaks. That drops the partial record and anything after it, and the caller gets a short table with no hint why. The break itself is reasonable: once the stream is out of step, trying to resync would read garbage. So I'm keeping that behaviour and only making it visible. Just before the break I'll emit a warning through engine2d::ccLog under a "skills" tag, naming skill.id, because the id has already been read by then. That means including the engine log header here.

The character loader has the same silent stop, so it probably needs a matching "characters" warning. That code still needs a look. The test should capture the log while loading a cut file such as "0 Sight ... 8\n4 Time a r 0". It should check that only one skill loads and pin the exact warning text, including the id 4.